The parallel pair search builds its row-marking scratch inside each part, on whichever worker thread runs that part. If that allocation fails on a helper thread, an exception escapes a thread function and the process terminates. The scratch is also rebuilt once per part rather than once per thread. Any allocation failure should surface before the parts start, on the calling thread, where it can be handled. Scratch should be reused across all the parts a thread runs. The Escape-key abort and the progress reporting must behave exactly as they do today.

Today RunParts starts helper threads that call `work(false)`, and the calling thread runs `work(true)`. The boolean tells a part whether it is the thread that polls Escape in `PartControl::MustStop`. RunPairsPart declares a local `RowMarks marks` for each part. That scratch is built on a helper thread, and it is built again for every part even when a single thread runs many parts in turn. Any throw from that allocation leaves a `std::thread` body by way of an exception, which calls terminate. The existing try/catch around `emplace_back` only covers failure to create the thread, not failure inside the work.

The fix is to give each part a stable thread index in place of the boolean, with 0 for the calling thread and 1 up to `threads-1` for the helpers. FindDividerParallelPairs can then allocate `ctx.threads` RowMarks up front and call `Reset(n3)` on each. Any bad_alloc is raised there, on the caller. Each part uses `threadMarks[thread]`. A boolean cannot index per-thread storage, and keying scratch by part would waste memory and still allocate per part. `MustStop` now checks `thread == 0` for polling, so the Escape behaviour is unchanged. The comment on RunParts should state the new contract: `run` must not throw, and scratch is made beforehand.

Edge cases: if thread creation fails partway, fewer threads run, but the indices stay below `ctx.threads`, so the vector is large enough. The vector must be sized by `ctx.threads`, the same count passed to RunParts. Reusing marks across parts assumes ScanPairsRow leaves them clean, or clears them itself, between rows. That still needs a look. Any other callers of RunParts also need the `int` signature. A test should check that results from one thread and from many threads match exactly. It should also check that Escape still aborts the search.